When a template is delivered, the destination's Images and Sounds folders are built with a hard-coded forward slash. The rest of the program now uses the system's own path separator. On Windows these paths come out mixed, with "\" in one place and "/" in another. They should use the native separator throughout so that paths compare, display and combine consistently.

TemplateDelivery::Deliver takes the folder part of the destination through CopyF::ExtractFilePath. If that part is not already a directory, it appends a trailing separator with GlobalsU::WithTrailingBackslash. It then builds the images and sounds folders by appending "Images/" and "Sounds/" before calling FileOps::ForceDirectories on each. The folder prefix probably already carries native separators, because CopyF and GlobalsU are moving to QDir::separator() and toNativeSeparators. A literal "/" suffix would leave a Windows path like "C:\x\Images/", which is mixed. On other systems nothing changes, because the native separator is "/" there.

The smallest fix is to append the name plus QDir::separator(), matching how ToolFolder now builds its path. I prefer that over calling QDir::toNativeSeparators on the whole string, since the prefix should already be native. The new separator needs the QDir include. A test should check that on Windows the images and sounds paths end in "\" and contain no "/". The later code that copies into these folders probably still needs a look for any other literal slashes.